Several test files write their fixture files with the same four lines of file handling, and a failed write goes unnoticed. I want one shared way for tests to write fixture bytes to a path, checked in a single step, so fixture setup is short, consistent and fails loudly.

The test for files that fail to open builds its broken fixture by hand. It creates a QFile, checks only the open inside QVERIFY, writes the JSON bytes, and closes. The input editor tests repeat this pattern for their UTF-8, Latin-1 and empty fixtures, so a short write would pass silently. I want a helper in the shared test support code that returns a bool, which each call site wraps in QVERIFY. It cannot call QVERIFY itself, because QVERIFY only returns from the function it appears in, so the failure has to be reported back to the test. It should take raw bytes rather than a QString, so the non-UTF-8 byte in the Latin-1 fixture reaches disk unchanged. Writing an empty QByteArray should still create the empty file.

This test calls writeFile without a qualifier, while the input editor test uses mirel::testing::writeFile. I still need to check that the unqualified name resolves here, probably through a using declaration or the enclosing namespace. Once QFile is no longer used directly, its include may be unneeded, but other uses in the file still need a look. No new test is needed. The existing tests already pin the behaviour: the broken file must still produce an error and open no window, and the dropped fixtures must still decode as they did before.